Writing a conformance run's evidence fails when its folder sits under directories that do not exist yet, for example a new run's folder inside a runs directory. Today only the last folder is created, so the report and pcapng are never written. Every missing parent folder should be created, and the test should cover a nested folder.

WriteConformEvidence currently calls ::mkdir on the folder with mode 0755 and accepts only success or EEXIST. That creates one level at most. If the parent is missing, mkdir sets ENOENT and the function returns false with the strerror text. A run's folder is naturally nested, something like runs/<device>, so the first run on a clean machine breaks. I'll switch to std::filesystem::create_directories with an error_code. It creates the whole chain, treats a folder that already exists as success, and gives me ec.message() for the same "folder: reason" error. That means dropping the sys/stat.h include and adding filesystem. Looping mkdir over each path component by hand would just duplicate what the library already does.

The existing test writes to a single new subfolder, "report", under a fresh mkdtemp directory, so it never exercises the parent case. I'll point it at runs/rtu-54 under the temp directory, where neither level exists. It should still read report.html and frames.pcapng from that folder, check the report's parts, and confirm tshark counts the frames.